Heading labels in the wizard pages and in the standalone locate/not-found/cannot-find dialogs are built by separate private helpers. Both make the text bold, but only the wizard scales the font. The wanted outcome is one shared way to make headings, so that their style stays consistent and changes in one place.

Right now this file has an anonymous-namespace Heading that creates a QLabel from the text, makes its font bold, and scales the point size by 1.15. The dialogs file has its own Heading that only bolds the font. The logic is copied and already differs in one detail, so the two can drift further whenever someone restyles one and forgets the other. I'll add a shared HeadingLabel in mapwizard/gui/labels.hpp that takes the text, the parent and an optional font scale. The dialogs call it without a scale, and the wizard passes 1.15.

I could have deleted the wizard's Heading entirely. I'm keeping it as a thin wrapper because the wizard calls it in many places, and the wrapper keeps the 1.15 factor in a single spot with a comment explaining it. The default scale for the dialogs probably needs to be 1.0 so their headings look the same as before. Tests should check that the labels are bold, that the wizard's point size is 1.15 times the base, and that dialog headings are not scaled.